When an OS-9 save cannot rewrite the directory tree, the reason is built as ad hoc translated strings inside the writer. That keeps these messages out of the shared OS-9 refusal catalogue, and the test that checks every refusal kind has its text in both languages does not cover them. The tree-rewrite reasons should be proper OS-9 refusals, with the same English and Spanish wording as today, so they are listed, translated and checked like every other refusal.

Today TreeDamage reads the session's language and returns a finished string, or an empty one when the tree is sound. It covers too many files, an unread root, a record out of place, and a directory not read whole. CommitOs9 then adds the "The OS-9 directory tree was not rewritten: " prefix and a full stop. So the language choice is spread through the writer, and these texts never reach Os9RefusalText. I am adding five kinds to Os9Refusal: the four above plus kTreeChangeOutside, whose text I am adding now while its call site in the writer still needs a look. I am also replacing kLast with a Count entry, so the test helper can walk every kind without being told where the enum ends. TreeDamage becomes a function that returns an optional fault holding a kind and a name, and the writer lets the refusal text handle language. Then the writer no longer needs to include ui_text.h.

In Os9RefusalText, a small lambda holds the shared prefix so each case does not repeat it. The name is inserted raw, without the quoting the other cases use, because the old messages did not quote it. kTreeChangeOutside does quote it. The Count case must only break, so the switch stays exhaustive and still falls through to an empty return. A test should confirm that every kind up to Count has distinct English and Spanish text. It should also pin at least one tree message word for word, such as the record-out-of-place case, so the wording stays the same as before.